Every gauge currently names its shared variables twice: once where it declares them and again in the .owned/.bound lists passed to TJ20_GAUGE. The two can drift apart, and a variable left out of a list quietly goes unregistered. Declaring a variable should be enough to register it with its gauge.

Right now the assumed-temperature gauge declares `Owned assumedtemp{"assumedtemp"}`, which spells the name twice. It then passes `.owned = {&assumedtemp}` to TJ20_GAUGE as well. The trp gauge binds the same variable through `Bound assumedtemp{"assumedtemp"}` and its `.bound` list. That is three places per variable that have to agree, and it gets worse on panels with six pumps or five switches. I'm replacing the declarations with TJ20_OWNED(assumedtemp) and TJ20_BOUND(...) forms. These take the bare identifier once and register it, so the .owned and .bound arguments to TJ20_GAUGE go away.

The macros have to sit near the top of the anonymous namespace, before anything that refers to the variables. That covers the Chain, the Areas, reset, and `PanelLighting lighting{ohpanel}` in the panels that use it. Here that means moving the line above `Highest`, which itself stays as it is. Every gauge should be converted together, and any that are left need a look. A test should check that each gauge still ends up with exactly the owned and bound names it had before. It should also check that assumedtemp is still owned by this gauge and bound by trp.